Every command that needs the host application checks for a missing host on its own and quietly returns Cancelled, so these guards are repeated everywhere. When no host is present, the ribbon should refuse the command in one place before it starts: no dialog, no message, workbook untouched.

Today DrawSectionData and DrawSections start by checking context.host against nullptr and return Cancelled. Only after that do they dereference it for ActiveSheetOf, and DrawSectionData passes it as a pointer to dialog.Ask. The same guard appears in the slope, profile, sort, dictionary, volume sheet, haul, design and export commands. The plan is for CommandContext to hold the host as an Application reference. The null case is then decided where the ribbon builds the context: RunRibbonCommand takes the host pointer and shows nothing when it is null. With that in place these functions call ActiveSheetOf(context.host) directly and pass &context.host where Ask still expects a pointer. I'd rather not keep a pointer in the context and just remove the checks, because then nothing would prevent a null dereference.

The null active-sheet case still returns Stopped and stays as it is. Any other caller that builds a CommandContext or calls RunRibbonCommand has to be updated too. The tests should pin down both paths. The normal ribbon run passes &host and still draws the sheet. With a nullptr host, FunhdmDrawSheet shows no dialog and no message, and the book keeps one sheet.